The process scan can throw and abort when a process exits while it is being inspected. On Linux, a /proc file for a process that ends between opening and reading fails its read with ESRCH, and the C++ file stream used to read it turns that into an exception. A process that ends at the wrong moment should be treated as simply gone, not as an error. Looking up a process's parent or its executable path should then give "nothing" instead of breaking the scan. Processes start and end all the time, so this race will happen in normal use.

Today parentOf reads /proc/PID/stat into a string through an ifstream and istreambuf_iterator, then looks for the last ')'. executablePath opens /proc/PID/cmdline as a binary ifstream and takes the first NUL-terminated field with getline. The opens are handled well enough: a missing file gives an empty text or a failed stream, and both functions return nullopt. The real problem is a read that fails after a good open, when the process has just ended. The stream buffer throws from inside the iterator or getline, so the error escapes the function as an exception.

I could wrap each read in a try block or change the stream's exception mask. I would rather not depend on how the library reports a failed underflow. Instead I'll add a small readProcFile helper. It opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file. It retries on EINTR and returns nullopt on any other read error, closing the descriptor on every path. Both callers then work on the returned string. parentOf returns early when there is no string. executablePath takes the text up to the first '\0', or all of it if there is none, which matches what getline did. An empty first field, as for kernel threads with no cmdline, still gives nullopt. The fstream and iterator includes go away, and cerrno and fcntl.h are needed instead.

A test should pin down a few things. parentOf of a pid that does not exist returns nullopt without throwing. executablePath of the test's own process returns a non-empty path. Parsing after the last ')' still holds when a command name contains spaces or parentheses. The vanishing-process race itself is probably hard to trigger on demand. A loop that starts short-lived children while the scan runs would at least exercise it.